The object server only builds on Linux because the body of a GET response is streamed with the Linux-specific sendfile call and its header. On other platforms such as macOS or the BSDs it does not compile. Object bodies should be streamed with portable calls so the server builds and behaves the same everywhere.

Today, after writing the response head with sendAll, the body loop calls ::sendfile from reader->fd() into fd_. It keeps an explicit offset and asks for up to 64 * kBodyChunk bytes at a time. Both sys/sendfile.h and that call signature are Linux-only, and that is the whole reason the file fails to build elsewhere. I could wrap it in platform ifdefs and use the BSD sendfile variant, but that adds two code paths to maintain and test. A plain read into a buffer, then the existing sendAll, is portable and reuses the socket-writing logic already in use for the head. I keep a per-connection buffer of kBodyChunk bytes, allocated lazily on first use, so it is not allocated per request. That means adding a chunk_ member to Connection.

I count down a remaining byte total instead of tracking an offset. EINTR on read retries. A read that returns zero or an error means the object shrank, so the function returns false. A failed sendAll means the client went away. One difference matters. sendfile with an explicit offset left the file position alone, but read consumes from the current position. So I need to check that the reader's fd is always positioned at 0 when it is handed to us, which is probably true for a freshly opened reader.

Tests should cover an empty object, objects smaller than kBodyChunk, exactly kBodyChunk, and several chunks long, checking that the bytes match. They should also cover an object truncated while it is being served, and a client that disconnects partway through.